Directing a passage in the live tools is slow today. The camera can only be seen where the choreography puts it: I cannot fly it somewhere and keep that view as keys. I cannot repeat a passage while I work on it, and I cannot mark moments to jump back to. I want a free-flying camera (WASD, Q/E, right-drag to turn, wheel, Shift for speed) and K to key what is on screen. I want I and O to set a loop that playback wraps around, and bookmarks that Ctrl+1 to Ctrl+9 jump to. All of these should also be reachable from an on-screen bar. Leaving fly mode must not disturb the presentation.

Right now LiveTools drives the timeline panel, the presentation controls, the overlay and the calibration. TakeOverFrame seeks when asked and reports when a reload or an edit already replayed the current moment. BeforeDraw either stands in for drawing when nothing was drawn or does nothing more. The scene's camera is always the choreography's camera. Nothing in this code moves it freely, loops a range of time, or remembers named moments.

For fly mode, the tempting route is to overwrite the scene camera and let it stay there. That would leave the choreography's camera out of place when fly mode ends, and the replay would drift. Instead I let the choreography keep the camera underneath. Just before drawing, PutFlownCamera saves the scene's timeline state and applies the flown pose. At the start of the next frame, GiveCameraBack restores the saved state. It then runs TimelineReplay::StandInForDrawing, because the choreography's camera was not drawn and its basis still needs the orthonormalising that a draw would have given it. On entering, the flown camera starts from wherever the scene camera is.

Input for flying comes from GetAsyncKeyState and GetCursorPos in the overlay frame, not from the message queue. The queue delivers one message per frame, so a key's auto-repeat would delay its release for seconds. The input only counts while the window is active. Keys are ignored while ImGui wants text or while Ctrl is held, so Ctrl+S still saves. A turn begins only when the right button goes down over the view rather than over the panel. It then continues for as long as the button is held, even if the pointer moves across the panel. The wheel counts only when ImGui does not want the mouse.

K, I, O and the bookmark key are requests the controls collect. CarryOutEditKeys takes them at the start of the frame and applies them at the shown time. Keying uses the flown pose when flying and the scene camera's pose otherwise, so K keys exactly what is on screen. For looping I record the shown nanoseconds in BeforeDraw. The next frame asks the loop whether the clock crossed the out point between that moment and now, and if so it replays to the in point. LoopBack has to run before the reload and the edit replays, because those replay to the moment on screen and that moment may already be past the out point. When paused, nothing wraps. Ctrl+1 to Ctrl+9 are handled in OnKeyDown after the typing check and ignore auto-repeats.

The header needs the Flight struct, the PassageLoop and m_shownNanoseconds. TimelineModel gains KeyWhatYouSee, the loop setters and the bookmark operations. KeyWhatYouSee writes one undo step, replaces a key that already sits at that time while keeping its ease, and refuses values that are not finite. PresentationControls probably needs its flying, looping and request accessors, which I still have to check. The directing bar's clicks feed into the same model calls and into SetFlying, SetLooping and RequestKey.

Tests should pin down several things. Leaving fly mode gives back exactly the choreography's camera for the moment shown. KeyWhatYouSee at an existing key changes only the value, and a new key takes its ease from the key before it. A frame whose clock crosses the out point lands on the in point, and no wrap happens while paused. A bookmark shortcut past the last bookmark does nothing.